Deciding whether a read angle's text says anything beyond its number runs for every plane and line read, yet always goes through a general number rendering and comparison. The ordinary case of small non-negative angles should be settled more cheaply, with exactly the same answers as now.

Today `rendersAs` renders `value` into a buffer with `std::to_chars`, takes the length of `text` bounded by `TokenStruct::Token_Size`, and compares the two. That is correct, but it happens for every value. Its comment also says there is no library call, which is not true. For a value from 0 to 99999, the rendering is 1 to 5 digits with no leading zero. So I can decide in a single pass over `text`. A leading '0' matches only the text "0" for value 0. Otherwise I read decimal digits, but no more than `Token_Size` of them. The text matches only if at least one digit was read, the digits stop before `Token_Size` at a terminator, and the number read equals `value`. Negative or larger values keep the existing `to_chars` path, so their behaviour does not change.

Comparing digit by digit is simpler than building a string and comparing it, and it does not need a separate length call. Tests should pin the edges: "00" against 0, which is kept as a text, and "3" or "300" against 30, which are texts for other numbers. The existing cases for "0", "360", "045" and "30." should still pass. I also correct the comment.